The language server's request handlers, including the translate-file command, take raw JSON parameters and build JSON replies themselves. Each handler checks field types on its own, turns file paths into URIs on its own, and builds ranges on its own. Protocol encoding ends up mixed into the feature logic, and the features can only be tested by building JSON. The translate command should accept an already-decoded request and return a plain result: the messages with file locations and text, whether the file was translated, and the output path. Error replies and behaviour stay as they are today.

Today ExecuteCommand takes a json params object. It reads "command" through Field, checks that it is a string equal to kTranslateFileCommand, then checks that "arguments" is a non-empty array whose first element is a string. It converts that first element with PathFromUri. Every message is made by MessageJson, which calls ws.UriOf for the file, RangeJson for the position, and ToUtf8 for the text. The answer is a json object holding messages, translated defaulting to false, and output defaulting to null. Later it writes translated and output by key, and the output is again a URI from ws.UriOf. The feature code is doing protocol encoding.

I want the handler to take a CommandRequest with a command string and a list of argument strings, and to return a TranslateAnswer. Each message becomes a pair of a Location, built from file path and LineRange, and the message text. The output becomes the destination path instead of a URI. The code-action, symbol and rename handlers are being reworked the same way to take typed requests, so all conversion to and from URIs and JSON moves into one layer. I could keep json and only tidy MessageJson, but then the handler still can't be tested without JSON, and it would not match the other handlers.

The edge cases need care. The old code rejected a first argument that was not a string, and the new code receives strings only. So the decoder has to reject non-string arguments with the same invalid-params error, and I probably need to check that it does. I also reject an empty first string here, which matches what PathFromUri returning empty would do anyway. The column rule stays: start is column minus 1, clamped at 0, and it marks an empty range. Box messages still use line 0, column 1. TranslateAnswer has to default translated to false and leave output empty, so that the serializer writes null when no translation runs, as it did before.

Tests should cover these cases. An unknown command gives invalid params. Missing arguments give invalid params. An unreadable file gives kRequestFailed. Translation messages carry the right paths and ranges. A clean file reports translated true with the destination path. Boxes become messages and set translated to false. A ProgramExit leaves output empty.